Tidy up the fuzz harness's line-endpoint check in CheckLines. Today the loop over a line's two ends is awkward to read because of repeated casts. Includes that appear unused also clutter the file. Behaviour must stay exactly the same while the code gets easier to maintain.

CheckLines walks every non-table component, treats it as a TGDBLine, and confirms that both FromTable() and ToTable() are non-null and are tables. If either check fails, it throws a std::logic_error. Right now the two ends sit in a braced initializer list, and each one carries an explicit static_cast to const TGDBComponent*. Those casts are probably there only so the list deduces one element type, and they make the loop hard to scan. I'll put both ends in a small local array typed const TGDBComponent*. That way the implicit conversion does the work and the loop reads plainly. The null check, the IsTable check and the exception text stay identical.

With the initializer list gone, I'll also drop the <memory> and <string> includes, which look unused. I still need to confirm nothing else in the file uses unique_ptr, std::string or similar through those headers. A build and the existing fuzz run should show no change in behaviour.